The grid has no way for an application to give a single cell a gradient fill. Users want one event, raised for each painted cell on screen and also when printing. It receives the real column and the colour the existing colour hooks have already chosen, and it returns the fill colours and gradient direction to paint.

GetVisualProperties works out the real column rcol. When printing it calls GetCellPrintColor, otherwise GetCellColor. After that it takes ownBrush and ownFont, and the selection logic builds on those. There is no point where a caller can set AColorTo, the mirror colours or GD for a given cell. I add an OnGetCellGradient member to the class. It is a TGridGradientEvent, and I fire it right after the colour hook on both branches, so screen and paper behave the same. It gets ARow, rcol and the current brush colour, which it can change; I write that colour back into ABrush. Doing this before ownBrush is captured means selection and the colours further down act on the gradient's start colour. A separate print gradient hook would only duplicate code for no real need.

The test should hide a column. It then checks that the hidden column is never asked, that real column 2 (shown at position 1) is asked, and that Color arrives as the column's lime. It should check the painted pixels for red on the left and blue on the right, and that the row below stays unchanged. It should also call GetVisualProperties with print both false and true to confirm the brush colour, ColorTo and GD.